When an aircraft taxis fast, around 45 kt, which is quick enough to look like the start of a take-off, and the reports take it round a bend onto a new line before it lifts off, the nose does not turn with the bend. It keeps pointing along the line it rolled on before and the aircraft slides sideways across the ground. The heading should follow the way the aircraft is actually rolling through the bend, so fast ground movement looks believable. A regression test for this case is also wanted.

In lf_noseAndPace, when the aircraft is on its wheels and gf_onTakeOffRoll says the asked track counts as a take-off roll, the nose is held to the runway line. phaseTarget is reset, and the normal step that steers heading toward the asked track is skipped, because that step only runs when roll is false. The take-off roll check probably looks mostly at speed, so a 45 kt taxi qualifies. Once the path bends, the asked track changes but the heading stays locked, and the aircraft crabs round the corner.

The function already knows when it is on a curve through onCurve. A curve is by definition a turn off any straight runway line, so holding the runway heading there is never right. I'll add !onCurve to the roll condition. On a curve, roll is then false and the ordinary steering toward asked.track() applies, still limited by the tightest turn rate. The other way would be to tighten gf_onTakeOffRoll itself, perhaps with a speed or heading check. But that test is shared, and the curve flag already captures this case exactly. A real straight take-off roll has no curve, so it keeps its runway-aligned nose.

For the test, I'll feed reports that run on 90° for the first few fixes and then bend. I'll use two types and fields, a B738 at losAngeles bending 40° and a B789 at denver bending -60°, so the test covers both directions of turn. Then I'll sample positions a fixed stride apart. Wherever both samples are on the ground and moving faster than 20 kt, I'll compare the ground track between them with the heading and require the worst gap to be at most 10°. I'll add the test after the closing of the anonymous namespace.